The printed table of the model window leaves out what the window shows beside each row: the score model's P(1), P(X), P(2) with the likeliest sign, and the goals of the pleno under line 15. Someone working from paper has to copy these by hand, so they should print beside each line. Separately, "print window" puts a window that is wider than it is tall on a portrait page, wasting space. It should fill a landscape page, and later printing should not be left in landscape.

In Label43_Click the report already goes out landscape (setOrientation(2)) in Lucida Console 8. Each row is built from the cells of the printed grid, each closed with '|'. The separator printed after the even rows is a run of dashes exactly `length` long. The model's text for each row probably lives in column 0 of tablam, and nothing takes it to paper. I'll give it a fixed width of 11 characters, clipped with left() and padded with fmt's "!" plus 11 '@' mask, and close it with '|'. That keeps the lines aligned whatever the text holds. The dash line then grows by the same 11 plus the bar so the separators still span the full row.

mnuIventana_Click just calls printWindowImage, endDoc and reportEnded in whatever orientation the printer holds. I'll set landscape before the image. I'll take endDoc's error into a local first so I can put the printer back to 1, probably portrait, before reportEnded runs. That way the restore happens on failure too. A test should check that every table line ends with an 11-wide model cell and a '|', that the dash line is as long as a row, and that a window print runs landscape and leaves orientation 1 afterwards, even when endDoc reports an error.